The C++ sources don't follow a consistent layout. Access specifiers sit at column zero in some classes, and long type aliases wrap differently from one file to the next. The project wants one mechanical house style applied everywhere, so that later diffs carry only real changes and reviews are not cluttered with whitespace noise.

In this file the SdlReplay class puts public: and private: flush with the class keyword. Its Key alias, a std::tuple of an int, three bools, an int and five uint32_t, is broken after the fourth uint32_t, with the continuation aligned just after the opening angle bracket. The files changed alongside it get the same treatment: access specifiers indented by three spaces, trailing comments realigned, includes sorted, one-line function bodies and case labels expanded. So this is a project-wide pass with a formatter, not a hand edit. I run the formatter rather than fix this one class by hand, because hand edits would drift again.

For this file, the result is to indent both specifiers by three spaces and to put the whole Key tuple on one continuation line after "using Key =". Nothing semantic changes: the tuple's element types and order stay as they are, and so does the comment describing them. There is no behaviour for a test to pin down. What does need checking is that the build and the existing tests still pass, and that the formatter's configuration is committed so the style stays stable.